The list form's commands must not be usable unless the user's rights were read and the list actually opened. At the moment a form that has not been shown, a form whose table fails to open, or a form whose rights query fails can probably leave add, delete, save, export and menu commands enabled. Close must still work. Choosing the required fields should need user level 5: below it the user gets the level error, and at 5 or above the chooser opens. A failing tab query should still be reported, but it must not leave a dataset behind, and the list should open as usual.

The list form (TFStdDev, tested through TFConfig) has two sets of commands that depend on rights. The toolbar actions are AEkle, AYenile, ASil, ASec, ACogalt, AKaydet, ADetay, AYazdir, AListele and the four export actions. The menu actions sit in StdMenu. As I understand it, their enabled state comes from the rights check made when the form opens. Their state before that check, or after a failed one, probably depends on how the form happened to be constructed. If the USERD read fails, a rights check must never count as a grant. The rights module is being changed to deny and cache nothing in that case. The form has to match that: when the answer is unknown, the commands stay off.

So I want the commands disabled from construction. They should be enabled only when two things are both true: the rights check succeeded, and the list's dataset opened. An alternative is to disable them after the fact in each error path. That is fragile, because every new failure path would need to remember to do it. Starting denied and granting only on success makes the failure cases fall out correctly by default. Kapat is not governed by rights and must stay enabled, so the user can always close a broken form.

The test should cover three cases, each on a fresh TFConfig with the rights cache cleared. The first is a form that is never shown. The second is a form pointed at a missing table (YOKTABLO), which should report "Invalid object name". The third is a form where USERD has been dropped, whose error should mention USERD. In every case, every governed command, separators excluded, is disabled and Kapat is enabled. Where an error is expected, the first message shown should contain that text. I gather the command list into one helper so that the bar and the menu are checked the same way and a newly added menu entry is covered automatically.

AZorunlu opens the FZorunlu chooser, and the rule is that it needs level 5. At levels below 5 the user should see "Yetki Seviyesi 5 ten küçük olduğu için yapılamaz." and no chooser. I test levels 4, 5 and 7. A zero-delay timer finds the active modal widget by object name and rejects it, so the test does not block. I call processEvents between iterations so a leftover timer cannot leak into the next case. The test also asserts that AZorunlu is enabled first, so a failed trigger cannot be mistaken for a correct refusal.

The tab area is driven by the FORMLAR row: TABALAN and TABSQL. When TABSQL fails, the error should be shown and the list should still open. I insert a row that selects from a missing table. After that, an error naming YOKTABLO is shown, TabG stays hidden, the three CONFIG rows are listed, and after deleting the form the count of TDDSet children under FSDM is back to what it was. The dataset is probably parented to the data module, so a failed open probably orphans it there until the program exits. The fix is to free or reparent it on the failure path, not to rely on the form's destructor.

Related changes outside this form need a look as well. These are the rights module's handling of a failed query, and the places that decide whether error boxes are shown or only logged. Those have their own tests, so this file pins down only the form's behaviour.